The same RAII guard that switches off Python's cyclic garbage collector and restores it on exit exists twice. One copy is `msgpack::GcPause` in the msgpack decoder header, and the other is a separately named `CollectorPause` in the record helpers. The JSON decoder and the corpus payload builder have to reach into the msgpack namespace to use it. One shared guard is wanted, so every caller pauses the collector the same way.

Right now the msgpack header declares `GcPause`, and its comment describes it only in terms of a decoder building an acyclic tree. A helper header carries `CollectorPause`, which does the same thing under a different name: it calls `PyGC_Disable()` in the constructor, records whether the collector was enabled, and calls `PyGC_Enable()` in the destructor only if it was. The JSON corpus decoder and the dedup payload builder write `msgpack::GcPause`, which ties them to a format they don't otherwise use. I'll move one class, named `GcPause`, into the common header that already declares `type_name` and `raise_cannot_convert`. Then I'll delete both copies. I'll also broaden the comment to cover any function that builds many new objects which cannot be garbage yet.

Every call site has to change. The msgpack, pair and JSON decoders and the payload builder drop the `msgpack::` prefix. The dedupe, threshold-filter and fusion functions switch from `CollectorPause` to `GcPause`. The behaviour stays the same, including copy deletion and not re-enabling a collector that was already off. A test should check that `gc.isenabled()` is unchanged after these calls, whether the collector started enabled or disabled, and also when the call fails with an exception.